The curve page tracks its editor's state as a raw int32_t with bare values 0, 1 and 2, and nothing in the type says what those numbers mean. Readers have to guess that 2 means the editor is open and 1 means it has just closed. The states should be named and typed so the code reads clearly and a stray integer cannot be assigned by mistake.

Today CCurvePage holds a pointer to an int32_t member of SessionStatus. EditorOpen treats a value of 2 as open, and OpenEditor sets it to 2. TakeBackEditor does nothing unless the value is 1, and then it resets it to 0. paintEvent queues TakeBackEditor when it sees 1. These magic numbers are the only record of the state machine. The header comment even says "State 2". I want a scoped enum, EditorState, with kIdle, kOpen and kClosed mapped to 0, 2 and 1. The member pointer, SetEditor and EditorContext should take EditorState SessionStatus::* instead of int32_t.

A scoped enum rather than named int constants means the compiler rejects plain integers. The cost is that every user must change together. That includes the SessionStatus fields (throttle_, brake_ and boost_editor_state), CurveEditorContext, the test world's EditorContext, and whoever else writes these fields, such as the curve editor and the web tool. Those still need a look. Tests should pin down that open then close then take-back leaves the state at kIdle, with the editor hidden, as before.